The issue-scenario tests define two file-scope helpers, `document` and `twin`, that build a document row and its twin row. These generic names probably clash with same-named helpers in other test files built into the same test binary, which can stop the build or link, or quietly use the wrong definition. I want these helpers to have names tied to the issue scenarios so the file builds and links beside the other scenario tests. Every test should still write exactly the same rows and check exactly the same things as today.

This file has two free helpers. `document(number, ipc, deleted = false)` returns a Row with F11 set to the number, F19 set to "RU", F51_1 set to the IPC code, TYPE_DRAW set to "gif", plus a few other fields and the deleted flag. `twin(number, deleted = false)` returns a Row with F54R "TITLE <number>" and F71R "APPLICANT <number>". Each IssueScenario test passes them to `writeCollection`, and PairOfDifferentCountsReplacesNothing also passes them to `create::testing::writeTable` to seed the subset tables with an "old" row. Both helpers sit at file scope after the using-declarations. Nothing suggests they are static or inside an anonymous namespace, so they probably have external linkage.

The names are the problem. "document" and "twin" are exactly what any other scenario file that writes a collection would call its own row builders. Two external definitions with the same signature in one test executable are a duplicate symbol or an ODR violation. If the build merges sources into a single translation unit, it is a plain redefinition error. I haven't checked every sibling test file. The pattern of a `CreateScenario` base and shared `writeCollection` makes a clash likely, and it can only get worse as more scenarios are added.

One fix is to wrap the helpers in an anonymous namespace or mark them static. That handles separate translation units but does nothing if sources are ever combined into one unit, where two anonymous-namespace `document` functions would still collide. Renaming works in both setups and also makes each call site say which scenario's row shape it builds. That matters because the row content here, such as the IPC in F51_1 and the gif drawing type, is specific to the issue tests. So I'll rename the helpers to `issueDocument` and `issueTwin`. Adding internal linkage as well would be harmless, but the rename alone removes the clash. The comment above them still describes them correctly.

The calls that need the new names are in FirstIpcCodesAgainstTickedIssues, CopiesAreTheirSourcesBesideTheIssueTables, SecondPressRaisesTheWindowAndTicksGoAtTheNextOpening, CodeTableEditedByHandThenDeleted, TablesClosedUnderTheOpenWindowAreOpenedAgain and PairOfDifferentCountsReplacesNothing, including the two `writeTable` seeds in the last one. The signatures and the default `deleted = false` stay the same, so calls that pass `true`, such as document "3" with "B21D 5/00" and its twin, keep marking the row deleted. The empty-IPC case for document "3" in the first test still works because the arguments are untouched. The longer names push a few initializer lists past the usual line width, so I may rewrap them, but the element order must not change. The tests depend on record positions, as the `dblclick(...)` indexes and the copied-row expectations show.

I also need to grep the rest of the file for any other bare use of `document(` or `twin(`. One could be outside these hunks, for example inside the IssueScenario class around the fixture helpers. A missed call would either fail to compile or bind to some other file's helper if one is visible. Both are the kind of silent problem this rename is meant to remove.

No new test is needed. The check is that the test binary builds and links with all scenario files together, and that every IssueScenario test still passes with the same expectations. Those include the copied-record lists per tick set, the "Число записей base.db1 и base.db2 различается" box, and the reopened tables. The assertions are unchanged, so any difference in outcome would mean a call site was miswired.